Walking a dialog's view tree is slower than it should be. Each time a node's shown children are asked for, a fresh vector of pointers is built and thrown away, and layout, row lookup and capture do this for every node. Shown-children queries should stop allocating, with the same results.

Today DialogRuntime::visibleChildren builds a std::vector<const ViewNode*> on every call. For an exclusive-group-legacy node it holds at most the one child its parameter selects, and otherwise every child. The callers only iterate that vector, so the allocation is waste. I plan to return a std::span over the node's own vector of unique_ptr children. For the legacy group it becomes a one-element subspan, or an empty span when the index is negative or out of range. This keeps the "none when out of range" rule. I prefer a span over a reused member buffer because a member buffer would not be reentrant across the recursive walks in collect and findShown.

In this file, the loops in the DialogLayout constructor and in collect now bind const auto& to a unique_ptr. Arrow access still works, but where a raw pointer is stored, as in Item, I need child.get(). DialogUser::rows, findShown, the capture code and the header declaration (with <span>) change the same way. Tests should check that the legacy group shows exactly the selected child, shows nothing for an index outside the children, and that the layout item order stays the same.